Every window that listens on the message bus has to unsubscribe by hand, and it can only receive messages through a static function that casts a void pointer and switches on integer type codes. Listening should end on its own when the listener goes away. Handlers should receive typed messages, so that a forgotten unsubscribe or a wrong cast can no longer leave the bus calling into a dead window.

Right now MemoryWindow registers a static OnBusMessage(void*, const Message&) with bus_.Subscribe and passes this as the context. The handler has to cast that context back. In the constructor, buttons send integer codes such as kMsgTakeCompareCopy and kMsgDataChanged. The same pattern repeats in FreeDebugWindow, MainWindow, UndoActions and the menu, tree, toolbar and sheet controller classes. Each one pairs Subscribe with a matching Unsubscribe, and a mismatch leaves a stale pointer on the bus. I want a move-only subscription object that unregisters when it is destroyed. It should wrap a lambda that captures this, and messages should become typed structs in a variant that the handler std::visits with Overloaded.

In MemoryWindow I drop the static handler and the forward-declared Message. I add a BusSubscription member and include its header. Destruction order is the edge case. Members are destroyed in reverse order, so if the subscription is declared last it ends first, before label_ and the other widgets that ShowSelectedValue and GoTo touch. I'll note that in a comment. The handler still reacts to DebugGoToAddress, CurrentCellChanged and RefreshMenuStates. A test should pin down that destroying the window removes its handler, so a later send calls nothing, and that GoTo still follows a DebugGoToAddress message.